When a JPEG fails to decode, the reader raises only "JPEG-Fehler #" with the library's message number. Nobody can tell from that what is wrong with the file without looking the number up. Files that still decode but are damaged (cut short, stray bytes before a marker) give no sign at all, because the library's warnings are thrown away.

The error should keep its number and add the library's own text. A picture that still decodes should keep the library's warnings, each text once, with a fresh list on every new load. The tests should pin down both.

Today `ExitOnError` records only `msg_code` before the long jump. `RaiseFor` formats "JPEG-Fehler #%d" into a 32-byte buffer, and `emit_message` is set to `IgnoreMessage`, so every warning and trace message is dropped. The number alone is a poor report. The library already has a readable text for every code, and the decoder throws it away. The same goes for warnings: a truncated file decodes quietly with its missing part filled in, and the caller never learns that anything was off.

For the fatal error, the text has to be formatted inside `ExitOnError`, before `longjmp`. After the jump the decompress state is torn down and `format_message` can no longer be called with it. I will keep a `JMSG_LENGTH_MAX` buffer in `TErrorManager` and fill it only when the code is positive. Our own codes, such as too many scans, have their own messages and should not pick up library text. `RaiseFor` then takes the error manager, writes "JPEG-Fehler #N: text" into a buffer sized for it, and falls back to the bare number when the text is empty. The number stays first, so anything matching on it keeps working.

For warnings, I could use `output_message`, but the library's default `emit_message` passes only the first warning on to it. That would lose later, different texts. So I will replace `emit_message` itself. Level -1 is a warning and anything higher is trace, which I ignore. I will bump `num_warnings` as the default handler does, format the text, and add it to a caller-supplied vector if it is not already there. A damaged file can repeat one warning for every block, so I will cap the list at eight distinct texts. That cap must be written into the header comment. The handler runs inside the library's C frames, so no exception may escape it. A `bad_alloc` from the vector is caught and the warning is dropped. The pointer can be null, which keeps `ReadJpegHeader` quiet unless the caller passes a vector as a new defaulted third argument.

The image class probably needs a warnings list that the header read fills at load, that each decode adds to, and that is cleared on the next `LoadFromStream`. That part still needs a look when I wire it up. Other tests that compare exact messages need their expected strings updated. The picture-file tests that catch `EJPEG` are among them.

In this test file, the `FehlerText` helper takes the message along with the code. The existing expectations then become full strings, such as "Not a JPEG file: starts with 0x42 0x4d", "JPEG datastream contains no image" and "Empty input file".

I will add tests for the warnings. A whole file has none. A file cut in half reads its header cleanly, and after decoding has "Premature end of JPEG file" and "premature end of data segment". Two stray bytes before the end marker give "1 extraneous bytes before marker 0xd9", because the entropy decoder takes the first byte as data. A second opaque decode must add no copies, and reloading a good file must clear the list. A further test covers three stray bytes right after SOI. It checks that the warning arrives with the load, that `ReadJpegHeader` fills a vector when one is given, and that the header is still read when no vector is passed.